The per-line work of an import run is written inline in the read loop of ImportRun::run: skipping lines of another account, reading the line, checking whether it is already stored, and writing the transaction with its relation-year row. The loop is hard to follow, and lines of another account still go through a discarded empty transaction. The transaction record also carries a year text that storing never uses, since the year comes from the date. The run should read as "take each line", with the same counts, the same stored rows and the same order of writes.

Today ImportRun::run sets up a DuplicateTest, an Appender, the TransactionGroups and a set of completed relation-year pairs as locals. Then, for every line, it decides whether the line belongs to another account. If it does, it substitutes an empty LineValues. Either way it builds a Transaction and an optional other reading. Only after that does it branch on otherAccount, duplicates.isStoredElseAdd, or storing. The storing branch holds the row inside a PendingRow, fills it, computes the group/year pair, adds the relation-year row through relations::bijrelatie if this run has not done so yet, and posts. That is a lot of state and ordering for one loop body, which also has to keep the line number and gauge up to date.

I want to move the per-line state and decision into a small class local to this file. It would own the stored-transaction test, the appender, the transaction groups, the completed set and the counts. The loop then only hands it each line's bytes and asks for the counts at the end. I prefer this to a free function taking six references. The completed set and the counts persist across lines, and the object keeps them together without widening ImportRun's members for state that lives only during run. Storing gets its own private method, so the ordering comment sits next to the code it explains.

While splitting it, I want the other-account test to return early. A line of another account then is never decoded or classified, and no throwaway Transaction is built from default values. The counts stay the same: otherAccounts goes up and nothing else happens. I am also renaming DuplicateTest to StoredTransactions. What it answers is whether mutaties already holds the transaction, and it adds the transaction to its set as a side effect. The old name suggested a pure check. The header, its source, and the sample generator's use of its Key type all need the new name.

The Transaction struct leaves that header for its own import/transaction.h and loses its year field. Storing already takes the year from relations::yearText(transaction.date), and the comment there says why: never a second spelling. So the field is probably dead, but I still need to check every place that builds or reads a Transaction before I drop it. toTransaction here stops passing values.year, and the brace initialiser has to match the new field order.

The ordering has to survive exactly. The PendingRow is opened and filled before the group is read from the current row. The relation-year row is written before m_mutaties.post(), so a program killed in between leaves a row without transactions rather than a transaction the next import would skip. The skipped count still goes up when either reading of the description is found. The UpdateBlocker guards and the flushes after the loop stay outside the new class, in run. One lifetime detail matters: the class holds the options by reference, and m_options outlives the run, so that is fine.

Tests should confirm that an import of a file with mixed accounts, duplicates and new lines yields the same added, skipped and otherAccounts counts as before. They should check that each new relation-year pair gets its bijrelatie row once, and that a line matching only its other reading counts as skipped. A line of another account should be counted there even when its content would not classify, which now holds because it is never parsed.